A manual DDE client link can only execute command text, and there is no way to request an item's data the way a text box's LinkRequest does. Clients need to read data from the server, and need to tell "server doesn't serve that item" apart from other failures.

Today ClientLink::execute checks the link itself. It throws Error when mode_ is not Manual, and it drops mode_ to None with a "has gone away" Error when the registration no longer matches. Then it calls findServer(service())->execute. If a transaction fails and the link is no longer open afterwards, it also sets mode_ to None before rethrowing. A request needs exactly the same guards, so I move the open-and-still-registered check into a private server() that returns the Server&. Execute and the new request both call it, and each keeps the catch that closes a link whose server vanished mid-transaction. Copying the checks into request would be the obvious alternative, but the two copies would drift.

On the server side, Server gets a virtual request whose default throws UnknownItem, a subclass of Error. Existing servers such as Recorder then serve no item without any edits. Tests should pin down several things. A served item returns its data. An unserved item throws UnknownItem. Any other server failure surfaces as a plain Error, not UnknownItem, and leaves the link open. A request after the registration ends throws Error, not UnknownItem, and leaves the link closed.